The Options dialog shows "add converted files to iTunes" ticked whenever the settings file has it on, even on a system with no iTunes, where the box is greyed out. A person sees a ticked box they cannot change, and pressing OK writes the tick back, so an export that can never happen stays switched on. On such a system the box should show unticked and OK should store it off. The box and its label should stay greyed, and hovering over them should say "There is no iTunes on this system."

Today COptionDlgUI::LoadPages walks kChecks and selects each COptionUI from its settings field alone: `s.*c.field != 0`. It never checks whether the skin has disabled the box. On this system the skin greys IDC_CHECK_EXPORT_ITUNES, but a stored IsExportToiTunes of 1 still shows as ticked, and OK then stores it back. The page test's table currently pins exactly that: the row reads stored "1", shown "1".

I'd rather not special-case the iTunes box by name, and I'd rather not clear the setting when the dialog opens. Clearing it would be a write the person never asked for, and it could upset what Cancel puts back. The general rule is that a box the skin greys shows off. So in the loop I select a box only if it is enabled and its field is set, with the same `false` second argument as now. All the other check bindings are enabled, so they load as before. Since the box now shows off, OK stores 0 through the normal save path without any extra handling. The open-folder box is loaded separately and is not affected.

In the tests, the iTunes row in the every-page table changes to stored "1", shown "0", with the user-set value and the value stored after OK both "0". I also add checks that IDC_CHECK_EXPORT_ITUNES and its label, ID_LABEL_OPTIONS_ADD_CONVERTED_FILES_TO, are both disabled and both give "There is no iTunes on this system." as their hover tip. Where that tip and the greying are set still needs a look, probably in the skin. If it isn't there yet, it needs adding there rather than in the load loop.